Attachments, held items, weapon trails and status icons on characters are drawn with a draw-flag value that is spelled out again in several places under different local names: kDrawAttachment, kDrawTrail and kOrbDrawFlags. These copies can drift apart from the mesh's own back-face-culling flag. Every such draw should use the mesh's single culling flag instead, so the rendering stays consistent and is defined in one place.

In CActorHuman, the captured item's mesh parts, the townsman's use of the hero's weapon trail, and the duel icon in PreRender all pass kDrawAttachment to Render. That constant is 0x2000000. The player file has kDrawTrail and the homing orb has kOrbDrawFlags, both with the same value. These are repeated names for one bit that the mesh layer already names kDrawCullBack, which is probably declared in render/mesh.h. I will replace every use with kDrawCullBack, delete the three local constants, include the mesh header from the shared actor header, and update the comment near kDrawPlayable and kDrawCharacter.

I keep the transparency bits the boss bomb, the rider foe and the orb add with see << 12, and those flags stay combined with kDrawCullBack. The other Render arguments stay the same. I still need to check that kDrawCullBack really equals 0x2000000, so that nothing changes on screen. A test should confirm that value and that attachment draws receive the same flags as before. I also need to grep for any remaining uses of the removed names.